When a report is built and a memo holds a very large amount of text, such as a megabyte, laying out its lines holds the build for as long as that takes. Throughout that time the build never yields, so the user cannot cancel with "Annuler", and the build's pace does not see the work at all. Laying out a memo during a build should count with the pace like any other work of the build and yield when the pace calls for it. The wrapping must also stay linear in the length of the line, so that long words broken over many lines do not cost their square.

Today frFormatMemoLines writes its lines straight into the global g.frOutputLines. For a word-wrapped memo it measures each line's advances in one call to meas.advances and then hands the line to frWrapLine. All of that runs without ever telling the build's pace anything. frWrapLine also has a quadratic corner. When wordBreak is set, each time it reaches a break point inside a word it scans forward from i to find the word's end. A single long word broken over many lines is therefore read again for every line it spans.

My fix is a small counter, FrLayoutPace, that collects characters and flushes to fr().pace.addText in batches. On flush it keeps only the remainder modulo FrPace::kTextChars as pending, and it calls frBuildYield when the pace is due. frFormatMemoLines creates one only when g.frBuilding is set, so layout outside a build stays as it is. The pace goes into FrWrapSettings as a pointer, and frWrapLine reports its steps to it in batches of at least 1024. It also calls platform::detail::countTextSteps, so the proportionality test can measure the characters stepped over. I considered counting only once per memo line, but a single line of a megabyte would then still never yield. The counting has to happen inside the wrap loop and inside measurement.

For measurement, a long line, longer than 16384 characters, is measured in pieces of that size when a pace is present. The pace is told after each piece. A piece must not end between a high surrogate and its low surrogate, so when the last character is a high surrogate the cut moves one further. This assumes meas.advances appends to out and accepts a QStringView; I need to confirm that on TextMeasurer. For the wrap loop I keep a wordEnd that only moves forward. The scan to the end of the word runs only when wordEnd < i, so each word is read once.

Yielding has consequences I have to handle. During a yield another memo may be laid out, and that memo would write into the shared g.frOutputLines and change the canvas font and character spacing. So I build the lines into a local QStringList and move it into g.frOutputLines only at the end, after frTextHeight is computed. If the pace reports that it yielded, I restore the canvas font before leaving: the rotated font for vertical memos, the plain font otherwise. I also set the text character extra back to m.CharSpacing. One risk remains: the lambdas and measurer captured earlier may still refer to canvas state that changed mid-loop. I should check whether c.measurer() and c.textCharacterExtra() are read fresh for each line or only once, since extra is captured once.

Edge cases include empty lines, memos marked TextFormatted, which are only counted and appended, and non-wrapped lines. The pending counter keeps its remainder so that characters still add up across batches within one memo. A yield can happen inside frWrapLine while `out` is being appended to. That is fine now that `out` is local or passed by reference from a local.

The test should pin down that the characters stepped over grow in proportion to the argument across every function, every formatter and the memo's line wrapping. Inputs should include a run of each printable character, pairs alternating with the next character, and mixed pattern strings such as "x y,z-w.". Four times the length should cost about four times the steps. A long single word with wordBreak set is the case that would have been quadratic before.